The landscape tool's path options (--out, --from, --preview) are checked differently from the main program's. --preview accepts any name, e.g. "view.jpg" or "preview", even though it always writes a PNG. The tool should refuse a --preview name that doesn't end in .png, and the usage text should say so. Paths should follow the same rules everywhere, so a wrong name fails on the command line with a clear message instead of silently producing a misnamed file.

Right now parse marks --out, --from and --preview as paths. The only check it runs is to reject a value that is empty or starts with '-'. Nothing looks at the extension, so --preview happily takes "shot.jpg". The main program now sends its path options through a shared helper, pathOptionFault in base/path_option.h. That helper refuses empty names and can require a typed output's name to end in a given extension, in any case, while letting streams through. Reusing it here is better than writing a second extension test in this file. It keeps the messages identical: "--preview needs a file name ending in .png, not '…'". I pass {".png"} only for --preview. --out is described as a "folder name" and --from as a "file name", with no type.

The helper already handles the empty case, so the existing '-' check no longer needs its empty-string test. It keeps only the leading-dash rejection, with its hint about writing ./ in front. The helper runs first, so an empty value gets the helper's wording. I'll add a line to the usage text saying the name must end in .png. Tests should cover an empty value for each path option, "p.jpg" refused, "P.PNG" accepted, and "--out --help" still refused.